Reading a user's file (a flash image, a FRU VPD file) pulls the whole thing into memory with no upper limit. A huge file, or a path such as /dev/zero or a pipe, can grow memory without end. For FRU VPD, an oversized file is only rejected after it has been read in full. Reads of user files should stop at what the target can hold. A file too big to fit should be refused, not loaded, and running out of memory should come back as an error status rather than an abort. Small system files read through the same path need a sane ceiling too.

Today xell_os_read_file opens the path with plain O_RDONLY and appends 4096-byte chunks until read returns zero or less. It reports only whether the file opened and whether the read finished. xell_file_read sits on top of it, so flash updates and FRU VPD updates both copy the entire file first. Only then does xell_fruvpd_update compare data.size() against max. Nothing stops a regular file of many gigabytes or an endless character device. A std::bad_alloc from the string or vector escapes as an exception.

I want one bounded reader that returns a four-way result: ok, not_opened, failed, too_large. For a regular file, fstat gives the size up front, so anything over the bound is refused without reading a byte, and the string can be reserved once. For anything else, or when fstat fails, I fall back to streaming. Before each append I check n against max minus the current size. Since the size never exceeds max, that subtraction cannot wrap, and the text never grows past the bound. A file of exactly max bytes passes. I catch bad_alloc and report it as too_large. On any failure I swap the string with an empty one, so the memory is actually released. The open gains O_CLOEXEC, probably so the descriptor stays out of any child process. xell_os_read_file stays as a thin wrapper with a fixed 1 MiB ceiling, since sysfs and /proc files are small. Its callers keep their signature.

xell_file_read takes a max and maps too_large to XEL_STATUS_ENOMEM, clearing buf on failure. The flash path passes XELL_FLASH_MAX_SIZE. xell_fruvpd_update passes the area size and turns ENOMEM into XEL_STATUS_INVALID_FRU_VPD_FILE, so the old after-the-fact size check goes. While I'm here, the open-truncate-write-all loop exists three times across the flash, FRU VPD and debug code. I fold it into a shared open-output and write-all pair, and fruvpd reuses xell_flash_write_file.

Tests should pin down several cases: a regular file at max succeeds and one at max+1 is too_large without any read call; a streamed source longer than max is refused with the text never exceeding max; a read error gives failed with the text emptied; and a missing path gives not_opened. On the FRU VPD side, an oversized file should yield INVALID_FRU_VPD_FILE.